Every sync reads every record of every kind from the cloud, even when almost nothing has changed since the previous sync. As an account's history grows, each sync costs more reads and more time. After the first full read of a session, later syncs should fetch only what changed since, while still picking up every edit made on another device. Documents from older app versions may lack anything that marks when they changed. Those must still arrive, at the latest within a day, and a device that has just gone through an account reset must not keep stale records.

Today the sync coordinator probably asks the Firestore sync service for every collection in full on each sync, then merges by update time and tombstones. That is correct but wasteful: each document is read on every sync, whether or not it changed. The service already keeps a local document cache, so the data needed to answer "the whole collection as it stands now" is mostly there. What is missing is a reliable way to ask the server only for what changed.

The client's own update time will not do as a change marker. Device clocks disagree, and the convergence run now gives the first devices clock offsets from the test clock to exercise exactly that. The marker has to be the server's time. So every record write should carry a server-set stamp, stored in our cache exactly as the server stored it. A read of changes then asks only for documents stamped after the last read of that kind, minus a margin. The margin exists because a commit can be stamped shortly before our read but only become visible after it. The answer is merged into the kept copy and the whole collection is returned from it. A kind that was never read has no last read time, so its first read of changes is a full one.

The edge cases determine when a full read is still required. A document written by an older app has no stamp, and a stamp older than the margin cannot match the query, so a read of changes never sees either. That is why the first sync of a session reads in full, and why a full read happens again once a day has passed since the last one. The account reset case is another: after a reset wipes a device, its kept copy of the cloud still holds records the reset deleted. A read of changes would return those, so the next sync after a reset must read in full.

Besides the service and coordinator, the coordinator needs to report whether its last read was full, so tests can check the schedule. The full-read interval and the stamp margin should be public constants, so tests can aim at their boundaries rather than copy the numbers.

The end-to-end test should pin down this schedule. Two linked devices each read in full on their first sync, and A's second sync is incremental. A memo edit and a new todo made on B then reach A through incremental syncs only, after which the two local snapshots match. A legacy memo put directly into the cloud with a string updatedAt and no stamp stays invisible to A's incremental sync. It is still invisible six seconds short of the full-read interval measured from A's first full read. At exactly the interval, A's sync is full and the legacy memo appears, and A's following sync is incremental again. B's next sync is full as well, since its own day has also passed. After that all snapshots agree, including B's against the cloud.

In the reset test, I add a check that B's first sync after being wiped is a full read, with a comment explaining that its kept copy still holds what the reset deleted. The emulator-level service test separately checks the margin boundaries: a document stamped one millisecond inside the edge is seen, one stamped one millisecond outside is not, and an unstamped one keeps its last read content.